The command-line options are only checked by running the whole program and looking at exit codes and output. How each option maps onto the settings for a run cannot be tested on its own, so a mistake in one option (a wrong render scale, a frame count taken badly, an unknown language) only shows up indirectly. I want the options read by code a unit test can call with a made-up argument list. The test should see what each option set and which argument, if any, was at fault.

Today the program's main file keeps everything in an anonymous namespace: the Settings struct (windowed, lang, scale, help, version, data, script, frames), the kOptions table with one take function per option, frameCount, usage() and help(), and a parse() that walks argv and returns nothing or an exit code. Because parse() mixes reading the options with deciding the exit and printing, and nothing outside that file can reach it, the only test is the one that runs the tool.

I'll move the table, the settings struct (as CommandLine), usage() and an optionsHelp() into a separate command_line unit. It will have a readCommandLine(argc, argv, line, bad) that returns whether the line was good and puts the faulty argument in bad. The main file keeps help(), which still adds the data-directory text, and keeps the exit-code decisions. I'm not passing the table itself out, because a plain read function is easier to test. The parse loop probably needs a careful look when it moves, so that the faults stay the same.

The test should pin down the cases by table. No arguments gives the defaults: not windowed, no lang, no scale, frames -1. "native" and "original" map to Bildschirm and Original, and --window sets windowed. --lang en with --frames 0 is accepted. An unknown language like "fr" is named as bad but is still stored. A trailing --render-scale with no value names the option itself. "9x" for --frames is bad, yet frames is still left at 9, since frameCount assigns before it checks.